Installing several packages across a rack of connected phones now goes in lockstep. Every phone's install has to end before any phone starts its next one, so one slow phone holds up all the quick ones. Each phone should work through its own list of packages and start its next install as soon as its last one ends. Phones still run alongside each other, and the window must stay responsive and stoppable the whole time.

The console runner header exposes RunConsolePrograms, which runs a fixed batch of ToolRuns together and returns when all of them are done, and RunConsoleCommand for a single program. The interface's default RunLanes is built on RunAll, so it goes in rounds: it takes one run from each lane, waits for the whole batch, and then reports each result through `ended`. That default is correct but slow for the lane case. I'll declare RunConsoleLanes next to the other entry points and override RunLanes in the console runner so it forwards to it, passing along the runner's stored pump_ and shouldStop_ the same way RunAll does. Each lane then asks `next` again the moment its child ends.

The implementation keeps one child per lane. A lane whose program can't start hears `ended` at once and moves on. When shouldStop fires, it terminates the children still running and tells no one. Tests should pin down that a fast lane's second run starts before a slow lane's first one ends. They should also check that a run that fails to start still reaches `ended`, and that `next` is never asked again after it returns false.